The CTDiag "run" command on a Kaltex adapter port registers no description of what it takes or what it returns. A caller driving it through the XML interface cannot tell which inputs are expected. Those inputs are the port, the test type (CTPing or FCTraceRoute), the target WWPN, the request count and an optional stop-on-error flag. Nor can the caller tell the shape of the "CTDiagResult" document that comes back. The command should publish its parameters, with types, required/optional status, help text and example values, plus its result document, the same way the other port diagnostic commands are being described.

Today the "run" entry in RegisterCommands carries only its name, help string, index, kind (kXml), the handler CmdRunCommon and the "CmdRun" label. Nothing is attached that says which parameters it takes or what its document looks like. That knowledge lives only inside the handler and the error path. Whatever generic machinery reads CommandDef therefore has nothing to offer for this command: it cannot produce help or a schema, and it probably cannot validate input. The sibling FCPing, FCEcho, Loopback and RWBuffer processors are getting the same treatment, so CTDiag should follow that pattern rather than invent its own.

I will define a kRunParams table in the anonymous namespace. It starts with the shared kxparam::kPort, then lists "type", "wwpn" and "count" as required and "stop-on-error" as optional. The "type" entry must name exactly the two spellings, CTPing and FCTraceRoute. The count text says 1 to 65535, which I should check against the limit the handler enforces, probably in the same way as FCPing's kMaxCount. Next to it goes a kDocument with the name "CTDiagResult" and kxmsg::Diagnostic() messages. It has one empty string field, kTestField, no list fields, and uses kResultField as the outcome field. This mirrors the FCPing document. I then pass {kRunParams, &kDocument} with a nullptr before it in the "run" CommandDef. "help" and "runcli" stay untouched.

I still need to confirm that the error display for CTDiag produces this same shape. If it builds its document inline, it should be changed to reuse kDocument, as FCEcho does, so the two cannot drift apart. A test should pin down the published parameter list for "run": names, order, types, required flags and examples. It should also check that an error result carries "Diagnostic Test" and "Test Result" under "CTDiagResult".